The console tool only talks to the tester through a plain serial K-line cable. Users who own an ELM327 adapter cannot use it. The tool should support ELM327 adapters as well. The user should be able to pick the adapter on the command line ("kkl" or "elm327") or let the tool choose automatically, the same way the graphical program now does.

Right now ConsoleSession builds its `port_line` as a SerCommLine wrapped around SerComm1, and WireTapLine `line` sits on top of that. So every console run is bound to the raw serial cable. The GUI's Form1Session is moving to AdapterLine, which takes SerComm1, the clock and the settings store. The console should use the same line so both front ends behave alike. The caller turns the option string into an AdapterChoice: "kkl" maps to Cable, "elm327" maps to Elm327, and anything else falls back to Auto. That choice then goes into the constructor as a new argument.

Member order matters here. Members are initialised in the order they are declared, so `port_line` and `line` have to sit below `clock`, `stored_settings` and `settings`, or AdapterLine would be built from objects that do not exist yet. The constructor definition has to change too. It needs to pass the choice, SerComm1, the clock and one of the settings objects into `port_line`, and which settings object is the right one still needs a look. A test should check that each option value produces the expected AdapterChoice, and that the wire tap still records traffic through the new line.